The shared command helpers have become hard to read and maintain. The header exposes a small helper that picks a `--fields` override over a command group's default list, though it looks like an implementation detail of the helpers' source file rather than shared API. The helper signatures also repeat fully qualified `kinnet_business::` names until they wrap awkwardly. I want the helper interface trimmed to what callers actually need and the source made easier to scan. Every command must behave exactly as it does now, including how `--fields` overrides choose both the requested fields and the displayed columns.

Today the header declares an inline `or_default` that returns the override vector when it names any field, and the fallback otherwise. The `render_listing` and `render_node` overloads in this source file use it to choose both what to request and which columns to show. Because it sits in the header, every file that includes it sees it, even though as far as I can tell only these helpers need it. I still need to check that no other command source calls `or_default` before taking it out of the header. If one does, it has to keep a declaration somewhere it can reach.

My plan is to move `or_default` into this file's anonymous namespace, next to `end_with`, with the same comment and body. I prefer that over making it a static member or keeping a non-inline declaration in the header. Either of those would keep it visible and in the interface. The anonymous namespace shows it is a private detail of these helpers. Its behaviour stays identical: an empty override means the fallback is used.

The other half is readability. Signatures like `read_listing`, `render_listing`, `read_node`, `render_node`, `show_created`, `update_node`, `name_or_id` and `delete_node` spell out `kinnet_business::Cursor`, `Fields` and `Node` each time, and several wrap over three or four lines. I add using-declarations for `Cursor`, `Fields` and `Node` beside the existing ones for `Json` and `KinnetRequestError`, inside `orvo::commands`. Then the signatures that wrapped over three or four lines fit in fewer lines. These are using-declarations in the source file only, so the header's declarations and the types that callers see do not change. In `show_created` I rename `override_fields` to `named`. That matches what the two overload helpers already call the parsed `--fields` list, so the same idea has one name throughout the file.

Some edge cases need checking. `or_default` returns a reference to one of its arguments. In `render_listing` the lambda captures `named` by reference and calls `open(or_default(named, fields))`. That is only safe because `render_listing` runs the lambda synchronously while `named` is still alive, and the move does not change that. `or_default(named, fields)` mixes a `std::vector<std::string>` with a `Fields`, so `Fields` is probably an alias for that vector type. I should confirm this so the call still resolves once the helper's parameter types are written out in the source file. In `show_created`, an empty `named` still skips the read-back and renders the create answer with empty columns, just as before.

Beyond this file, the header loses the inline definition. While I'm in it, the comments on `read_json_file` and `load_json_arg` get reworded to call unreadable or invalid input a usage error instead of citing status 2. That is a wording change only; I am not changing any code there. Any other translation unit that reached for `or_default` would need its own copy or a different approach, which is the check I mentioned above.

A test should pin down that nothing users see has changed. A listing command without `--fields` should request and show the group's default fields and columns. With `--fields` naming some fields, it should request exactly those and show them as the columns. The same should hold for a single-node read. After a create, `show_created` with `--fields` should read the new node back and render only the named fields. Without `--fields`, it should render the create answer with no read-back. The whole project also has to build, which confirms that nothing else depended on the header's `or_default`.